A reply whose first cursor packet has no rows but announces millions of columns, each with a type and an empty name, gets past the cursor's memory limit. The packet is only about 32 KB on the wire, yet the client expands it and builds every column. It then copies them all, and the process briefly grows by over half a gigabyte. Queries and the table list should refuse such a reply before the columns are built. They should report that it would take more than the memory allowed once stored, and the process should not balloon while reading it.

Right now AddCursorPacket only charges a cursor for its rows and values. It computes rowsCost as rows times CursorRowCost of the user columns and compares that with kMaxCursorCost less what the cursor already holds. With zero rows that cost is zero, so a first packet announcing 6710880 columns passes. The code then reads a type for each column into a vector, builds a std::string for every name, and finally assigns both vectors into cursor.types and cursor.columns. That assign copies everything, so the column data exists twice at the peak. The columns are real storage, and nothing counts them.

The check has to come before the strings exist. A check after the names are built would let the memory be spent first. So I am adding a per-column cost, CursorColumnCost(nameLength): an int32 type, a std::string object, and the StoredTextCost of the name. It is declared next to CursorRowCost and CursorValueCost. On the first packet I check cols times CursorColumnCost(0) against the same budget as the rows, straight from the header's count, before reading the body. Then I scan the body for each name's terminating NUL without making any strings. I add the extra cost of each length and check the budget again, and only then reserve and build the names. The final budget comparison also has to include columnsCost next to rowsCost and valuesCost. A fixed cap on the column count would be simpler, but it would be arbitrary. Counting the columns like the rows gives a large, sparse cursor the same limit and the same "would take more than … once stored" message.

To keep the peak down even for column sets that fit, I reserve the types vector up front. At the end I move the types and names into the cursor instead of copying them. When there is a rowid column, I erase its first entry from each vector before moving, rather than assigning from begin plus one.

Some edge cases need care. The scan for names must fail with the existing shortBy("column names") when a NUL is missing, just as the real read would. The header check only limits the least cost, and the name scan adds to it. With table names flagged, a second list of names follows. My scan measures only the first list, so I should look at whether that second list needs counting too. The product of cols and the base cost should stay below overflow, given how rowsCost is already bounded, but that deserves a look.

The test builds one compressed first packet with no rows and 6710880 columns of type 3 with empty names, and asserts it stays under 40 KB on the wire. It runs the packet through both SQLSelect and TableSchema. Each call must return null, and the error must contain the 96 MiB wording and "0 rows of 6710880 columns". To pin down memory, I reset the peak RSS by writing 5 to /proc/self/clear_refs and then read VmHWM against VmRSS. The peak growth must stay under 200 MiB, well below the half gigabyte the copy used to reach.